In the object map window, picking 80, 30, 15 or 5 under View › Options › Number of Rays does nothing. The ray-count choice should take effect and the check mark should move to the chosen item, like the other option menus. That way users can actually change how many rays the map uses.

The menu table is moving to a shared forms::MenuRow<FrmObjectMap> row type, which can probably name a click handler for each item. The ray items need a member function to point at. SetRays(n) already does the real work: it checks exactly one of the four items and stores the extended rays through SkipFailedStep. What is missing is a per-item click entry point. So I'll add four one-line handlers, mViewOptionsNumberOfRays80_Click, 30, 15 and 5, declared in the header. Each calls SetRays with its number. This follows the pattern the other menu items seem to use (mViewOptionsGrayscale2_Click and others), rather than one generic handler taking a parameter. The table's row type probably can't carry a parameter anyway; I still need to confirm that.

The file also now includes imaging/imaging_state.h, matching the other sources, since that state is apparently split into its own header. The menu table rows for the four items still have to be checked so they reference these handlers. A test should click each ray item and assert that only that item is checked and that the stored ray count equals the chosen value.